The POSIX side of the platform layer repeats the same low-level descriptor handling in several files. The open-and-retry-on-EINTR loop is written out separately for reading files, output files, the exclusive file lock, sibling temp files and the owner-execute helper. The full-write loop and the scoped descriptor closer also exist in more than one place. These copies can drift apart, so a fix made in one may never reach the others. The POSIX implementations should share one definition of each piece, with the same behaviour for callers.

Today this file has a private open_retrying that loops on ::open while it fails with EINTR. OutputFile::write_all carries its own loop: it retries EINTR, returns the errno on other failures, treats a zero-byte write as EIO, and advances position_ after each partial write. Another POSIX file has its own write_fully with almost the same loop, plus an Fd class. It also spells out the EINTR open loop inline in create_sibling and add_owner_execute_no_follow. The file lock does the same again. Nothing is wrong with any one copy, but keeping four copies of one rule is where bugs come from.

I plan to move open_retrying, write_fully and Fd into one header in a posix namespace, included only by the *_posix.cpp files. Its functions are inline, so it needs no new source file. I widen write_fully to take const void* so write_all can pass its buffer straight through. I deliberately leave the other write_all alone, the one that runs between fork and exec. It must make only async-signal-safe calls and it returns nothing, so merging it with write_fully would blur that rule. In add_owner_execute_no_follow, wrapping the open result straight into Fd and checking get() < 0 works because Fd's reset skips negative descriptors. errno is still the open's errno at the check, since nothing runs in between.

One edge needs care. write_all used to add each partial write to position_ as it went. With write_fully it only learns success or failure, so I add size to position_ only after a full write. On a failure after a partial write, position_ stays where it was rather than counting the bytes that did land. Callers that read the position after a failed write probably treat the file as broken anyway, but I need to check how they use it. Success, EBADF on a closed file and the EIO mapping stay the same.

The unit tests should confirm the following. write_all on an open OutputFile advances the position by exactly the buffer size and the data reaches disk. write_all after close reports EBADF. Opening a FIFO for reading is still refused rather than blocking. The exclusive lock and the sibling temp file still behave as before. The build should show the header compiles cleanly in every POSIX file that includes it.